When the link to the head office dies between two actions, for example because a router silently drops the idle connection, the next action fails as soon as its first statements go out. A card sale or recharge then shows the cashier an error, even though nothing of it was kept on the server, and the cashier has to press again. It should instead go through at the first press on a fresh connection, be recorded exactly once, and show no message. The Chinese error must still appear when the head office really stays out of reach.

Today `DbSession::runBatch` sends the held-back writes and the BEGIN in the same round trip as the caller's statements. On an error it retries through `reconnectIfLost()`, and the comment says this is meant only for work outside a transaction, where the batch just reads. A batch that carries the transaction's BEGIN is already inside a transaction by the time it runs. So a link that died since the last action shows up as a reset on that first batch and goes straight to `DbError`. `reconnectIfLost()` probably refuses to act while `m_transactionDepth` is non-zero, which would explain why it never helps here. That needs a look.

What makes a retry harmless for that batch is that it opens the transaction. Nothing of the transaction was on the server before it, and it holds no COMMIT. If the server did apply part of it before the link closed, the server rolls it back. I will record whether the batch opens the transaction, which means it is taking `m_deferred` and `m_beginHeldBack` was set, before that flag is cleared. On an error inside a transaction I retry only if the batch opens the transaction and the link is really gone, meaning `!isOpen()` or `dialect.connectionLost`. A plain SQL error must still surface. I will not widen this to every batch inside a transaction. Later batches follow statements that are already on the server, and a batch with a COMMIT may have been applied even though its answer was lost, so replaying it could record a sale twice. To get past the depth guard I will set `m_transactionDepth` to 0 around `reconnectIfLost()` and restore it afterwards, so the caller's transaction bookkeeping stays intact.

The test helper's relay needs a way to keep refusing connections after a cut, and a way to accept them again. I plan a `refuseAfter` argument to `cutAfterForwarding` and an `acceptAgain()` call. Without those, the existing test for a sale cut before its commit would now succeed silently, and the Chinese message would no longer be checked.

The new test should cut the link after the update of `huiyjibxinx` is forwarded. It should then check five things: the sale settles without throwing, the cut happened, the sale is recorded, the balance is 87.5, and there is one `xiaofmingx` row. A second part should cut after "begin" during a recharge and check that the relay counts two cuts. It should also check that the recharge returns balances, the balance reaches 97.5, and there is exactly one '充值' row. The old test should keep the relay refusing, check the Chinese message with nothing written, and then succeed once the relay accepts again.